Member paths in a .vbg group file are read as raw bytes. When the file was written in a double-byte code page, such as a Japanese or Chinese Windows one, those paths come out garbled or split in the wrong places, and the named projects are not found. Users need to be able to state which code page the group file uses, so its paths decode correctly. An encoding the program cannot read should be rejected with a usage error.

ReadGroupMembers reads each line of the group on channel 1 and takes MemberPath(line) as a plain byte string. It replaces every '\\' with the separator and then joins relative paths onto the group's folder. This has two faults for non-ASCII groups. The bytes are never converted into the encoding the rest of the program uses. Worse, in a double-byte code page the trail byte of a character can be 0x5C. The blanket std::replace would then cut a character in half and turn it into a separator. So the decoding has to happen before the backslash replacement, not after, and I will leave a comment at that spot saying why.

I pass a GroupEncoding down through ListProjects and ListGroup into ReadGroupMembers. Its Read takes the member path. RunCheck builds it from platform.code_pages and request.group_code_page. I want an unknown code page to fail early. So RunProgram turns it into kUsageError with the message "unknown group encoding 'cpN'", built from the requested number. CheckProjects and the command-line parsing probably need matching changes and still need a look. Tests should cover a double-byte path whose trail byte is 0x5C coming through intact. They should check that real backslashes still become separators, that relative members still join onto the group's folder, and that the message appears for a code page that cannot be read.